The Python binding's Image class refuses its transforms today: swap_bytes, swap_lines and put_checksum all raise NotImplementedError saying the core has no such transform yet. The core now has them, so Python users should get the same results as tarvexctl's --swap-bytes, --swap-lines and checksum placement. They should also be able to ask where a load put the file's bytes, the way `tarvexctl load --map --json` reports it. The ROM type passed to Image.load should become the default window for these operations. Bad input should raise ValueError, not a load error.

Today the three transform methods on Image are stubs. Each lambda ignores its arguments and calls NotInCore, which raises NotImplementedError with a message that the transform comes with the address map work. Load, meanwhile, hands back a plain CRomImage and forgets the `rom` argument once the warning check is done. I want the stubs to call the core's transforms, and I want a load map, without having Python reimplement anything. Python should only pick the window, call the core, and translate refusals into exceptions.

The main design question is where the ROM window lives between load and a later transform. CRomImage itself probably has no field for the chosen ROM type, and I would rather not widen the core type for a binding convenience. So I give the Python class py::dynamic_attr() and have the "load" wrapper set `_rom_size` on the returned object when `rom` is given. A small helper, WindowOf, resolves the window in order: an explicit `rom=`, then `_rom_size`, then either the whole image (kRomImageSize) or a ValueError when the caller marks the window as required. put_checksum requires it, because a sum8 that zeroes the "whole window" is meaningless if the window silently becomes 1 MiB. swap_bytes, swap_lines and load_map fall back to the full image. An image built directly with Image(fill) has no `_rom_size`, so it takes the same fallback.

The core transforms appear to return an empty string on success and a reason on refusal. So one Transform helper takes the Python self, casts it to CRomImage&, runs a std::function step, and raises ValueError on a non-empty reason. SwapBytes plugs in directly. SwapAddressLines and PutChecksum need lambdas to capture the line numbers, the parsed checksum kind, the address, and an out-parameter for the stored value. put_checksum returns that value to Python. Its kind string goes through ParseChecksumKind first, so an unknown kind names the five accepted spellings. The methods now take `const py::object& self` rather than CRomImage&, because WindowOf needs to see the dynamic attribute.

load_map builds an SLoadMap via BuildLoadMap and converts it to a dict that mirrors the CLI JSON. "set" and "beyond" are lists of dicts with start, end, file, line and from_file, where a zero line becomes None since binary loads have no record line. "fill" and "passed" are Range lists built with Types().range, and the dict also carries "window", "passed_bytes" and "entry_point", which is None when absent. Separately, Load now checks a `misuse` flag on the load result. When it is set I raise ValueError instead of LoadError, so argument errors read as argument errors. That flag and the new headers (loadmap.h, transform.h) come from the core and need a look to confirm the exact names and return types.

The edge cases are worth pinning down. swap_lines with a line beyond the window's address width must raise ValueError from the core's reason. put_checksum with an address whose value would not fit must do the same. put_checksum on an image loaded without rom and called without rom= must raise the "needs the ROM window" message. An explicit rom= must override the one given to load. The docstrings for load and the three methods need updating to describe the window rule.

Tests should compare swap_bytes and swap_lines output byte for byte against tarvexctl on a small fixture. They should check the value put_checksum returns, and that a sum8 result makes the window sum to zero. They should compare load_map against the CLI's JSON for a hex file with an entry point and for a binary file, where "line" is None. The ValueError paths above, including a misuse load, need tests too.